The end-to-end harness cannot exercise two things that some cases need. First, there is no way to press Ctrl+C on a program under test at a chosen moment, so the behaviour after an interrupt cannot be checked. Second, masks work only one line at a time. A dump file can begin with a multi-line tip block that appears only on some runs, and a per-line mask cannot remove that block. Cases should be able to ask for one Ctrl+C once the console shows a given text, and masks should be able to remove a block that spans several lines. The harness self-tests should confirm both.

The self-test file has one process test today. It builds an `e2e::RunRequest` inline: `sh -c` with a command, a bare `PATH`, the temporary folder as working directory, `/dev/null` as stdin, stdout and stderr as files in that folder, and a one-second timeout. I am adding a second shell-based test, so I will move that setup into a small helper in an anonymous namespace. It takes the folder, the command and the timeout. The hanging-program test then reads as before, with its command and limit passed in.

On the runner side, the request gets an `interrupt_after` text. The result gets an `interrupted` flag. The wait loop checks the stdout file on each pass and sends one SIGINT to the child's pid once the text appears. That check runs before the deadline check. Polling the output file fits the harness, which already sends stdout to a file rather than a terminal. A pseudo-terminal would be closer to a real console, but it is much more machinery than one signal needs.

The self-test has to show that the signal reached the program and was handled, not that the program died or hit the time limit. So the shell command traps INT, prints "stopped" and exits with 5. It echoes "running", then loops on `sleep 0.05`. With `interrupt_after` set to "running` and a ten-second limit, I expect `interrupted` true, `timed_out` false and exit status 5. If the trap never ran, the status would be 128 plus the signal number, or the run would time out. One subtlety: the signal goes to the shell's pid only, and the shell runs its trap after the current foreground `sleep` finishes. That is why the sleeps are short, so the trap fires almost at once.

For masks, the per-line loop cannot match across a newline. `ApplyMasks` will first run every applicable mask whose pattern contains a literal `\n` over the whole text, then apply the rest line by line as before. Choosing the mode from the pattern keeps the mask file format unchanged, and every existing mask stays per-line. The alternative was an explicit mode column. That would make every mask file change, for little gain.

The new mask test writes a file with one mask: target `dump.txt`, pattern `^Tip:[\s\S]*?--\n`, and an empty replacement. In the C string the backslash is doubled, so the file holds the two characters `\` and `n`, which selects whole-text mode. I want three expectations. A leading tip block is removed up to the first `--` line only, leaving "rows\n--\n". This checks that the lazy quantifier does not run on to the last dashes. When "Tip:" is not at the very start, nothing changes. With the default ECMAScript grammar `^` anchors to the start of the input, not of each line, which is what I want, because the tip only ever opens a dump. The same text under the `stdout` target is left alone, so the target still filters whole-text masks.

The e2e case runner also needs to read an optional per-case interrupt text into the request. It should fail the case if an interrupt was requested but the text never came, or if an interrupt was sent when none was asked for. Probably the dump writer's tip, which ends in a dash line, is the block these masks will target, so existing expected dumps may need a look.